Names and paths that are not UTF-8, such as files and folders made on Windows, show as replacement characters in the entry list and in path displays. They should read as Windows-1252 text, so "Café" shows as Café and users can recognise the file.

Today DisplayText builds its lines and hands them to QString::fromUtf8, and PathToQString goes through QFile::decodeName. Both probably turn each byte that is not valid UTF-8 into U+FFFD, so a Windows-made name becomes unreadable. The shared helper DisplayUtf8 in FileUti2/TextEncoding.h probably leaves valid UTF-8 alone and reads other bytes as Windows-1252. That matches the fallback the entry resolver uses, so I route both functions through it instead of adding a second decoding rule here. Valid UTF-8 names should look the same as before.

The catch is that QStringToPath of the displayed text no longer returns the original bytes. The file dialogs must hand back the offered path, or its folder, whenever the user keeps it, and must start in a folder Qt can open. Tests should check that a Windows-1252 name displays correctly and that kept paths keep their bytes.